The Amortizations toolbar button does nothing today. It should open an "Amortization Tables" window beside the main window, without being modal. A second click should bring the same window forward and keep the figures already typed. The loan set-up and the single schedule view should last while these windows are closed and reopened. Closing the main window should also close them.

Right now the Amortizations case in runToolbarCommand is an empty placeholder. The Date and Trig side windows already show the pattern to follow: a QPointer member in MainWindow plus a call to ShowSideWindow with a factory lambda. I'm adding a public ShowAmortization that does the same with an amortization_ pointer, so menus can call it too, and moving the toolbar case to call it. The loan windows need state that outlives any one window: the LoanState holding the last command's rate set-up, and one shared ScheduleWindow pointer so View reuses a single table. Both live in MainWindow and are passed by reference to AmortizationWindow. That means the header needs the loan header and forward declarations for the two window classes.

These windows point into MainWindow's members, so the destructor can no longer be the default. It has to delete the amortization, schedule, date and trig windows. I expect that's safe because a QPointer reads null once its window is gone. A test should check several things. One click gives exactly one visible "Amortization Tables" window that isn't modal, at the main window's y. A second click returns the same window with typed text intact. F1 shows only the "amortization" help topic. After the window is closed, the next click opens a fresh, empty one.